Two spots in ReadingFolder break lines well short of the project's width: the Add signature and the guarded EmitMinute call in Flush. They should be joined onto single lines to match the configured formatter, so formatting checks stay quiet and future diffs stay small.

Both the signature of ReadingFolder::Add and the single-statement if in Flush that calls EmitMinute are split across two lines. Joined, each still fits the column limit the project probably sets in its formatter config. So the split looks like a leftover from an older, narrower setting, or from a manual edit. Running the formatter would rejoin them anyway. I'd rather fix it now so those lines don't show up as noise in some unrelated change.

This is whitespace only. The parameters of Add and the condition on minute.dirty, ended and minuteHoldMs_ stay exactly as they are, so behaviour does not change. The braceless if stays braceless and only moves onto one line. I am not touching other formatting in the file. No new test is needed; existing tests should pass unchanged, and a formatter check run over the file should report nothing.